When a joint file is read, the top flange cleat's end distance (record 92) is not checked against the cleat hole diameter (record 147). Today a distance below d0/2, where the last bolt row's hole runs past the end of the leg, is accepted and the joint is calculated. That bearing check has nothing to bear on in such a case. The read should refuse it as a data error that names the record and the hole, but only where the top cleat's bolts are in shear. The bottom cleat's end distance (record 116) is used by no step of the calculation, so it must stay unchecked.

In `holeFaults`, the flange cleat block runs only when the bolts-in-shear group is read and d0c is above zero. For each cleat whose group is read, it checks only the pitches of its rows (83–91 top, 107–115 bottom) against `holes::leastPitch`. The end distance never reaches any rule. Record 13 tells where the cleat bolts are in shear: 1 means both cleats, 2 means the top one. The calculation takes the top cleat's end distance, 92, for the bearing of its last row. It never takes the bottom cleat's 116, and the negative-moment pass has no cleats at all. I'll add an end field to the cleat table: 92 for the top cleat when record 13 is 1 or 2, otherwise 0, and always 0 for the bottom cleat. After the pitch loop I'll run the same `holes::pastEdge`/`leastEdge` edge fault that plates use. Adding a check on 116 would refuse joints that calculate fine.

The component-switch test sizes cleats without a record 92, so it needs one, 40 mm. A new test should edit the delivered flange-cleat example:
- 92 = 10.9 with d0 = 22 must be refused, with the exact protocol message and no results file.
- 92 = 11.0 must calculate, which pins that exactly d0/2 passes.
- 116 = 0 must still calculate.